The FFI benchmarks do not measure a batch call the way a host makes one. Argument buffers are built and freed through internal helpers instead of the exported buffer entry points, so the costs a host actually pays (copying bytes in, freeing results, touching fresh pages) are skipped or blurred. The reported times also have no reference point, and the batch functions are not run with the parameters of the published comparison. I want per-bar timings for those exact parameters, next to a plain memory-copy baseline and a count of page faults, so the numbers can be compared and regressions are easy to see.

Today `column_buffer` builds an argument by running a `Writer` over the column and calling `release()` on it. A benchmark that calls it inside its loop therefore pays for serialization on every iteration. `release_result` frees the result and any error buffer through the internal `release_storage`. None of this goes through the exported `rustbuffer_from_bytes` / `rustbuffer_free` pair that a host calls. That matters more now that buffer storage recycles large blocks: `Writer` takes its storage from `acquire_storage` and hands it back with `recycle_storage`. A benchmark that skips the exported free path may not see the reuse that a real caller gets, or may see reuse that a caller would not.

I want the argument path to match a host's. The serialized bytes of each column are built once and kept in a static map keyed by the column's address. That is fine because the columns come from the static `bars()` and their addresses stay fixed. The cached `bytes.empty()` check works as a "not built yet" marker, since a serialized vector always carries its length prefix. `copy_in` then wraps the bytes as `ForeignBytes` and calls `ffi_lumenfold_python_rustbuffer_from_bytes`, and `release_result` frees through `ffi_lumenfold_python_rustbuffer_free`. The `int32` length in `ForeignBytes` limits a column to what fits there, and the benchmark columns are well under that. I ignore the status in `copy_in` because a failure there would only show up as a bad benchmark result.

For timing I keep Google Benchmark's loop but record the best single call with `steady_clock`. An averaged time would mix in the first call of a size, which faults in fresh pages, with the steady state. The question is the steady cost. Alongside it I report a ratio against a `memcpy` of the same input bytes into a target that is already allocated and filled, so its pages are resident. I time the copy inside the same iteration, just before the call, so both see similar cache state. Copying the input once is the least any call has to do, so `x_memcpy` says how far above that floor a function is. `memcpy_ns_per_bar` is reported too, so the baseline itself is visible. Minor faults come from `getrusage` taken around only the call, and I keep the count from the last iteration, when storage should already be recycled.

The batch functions are registered again with `BENCHMARK_CAPTURE` at the published parameters: SMA 20, EMA 10, WMA 20, KAMA 10, MOM 10, ROC 10, RSI 14, MACD 12/26/9, and ATR, ADX, CCI and WILLR at 14. They report in milliseconds. These captures need the `BM_ffi_*` bodies in `bench_cases.inc` to take the period arguments. Those bodies should probably also build their arguments with `copy_in` and run through `measure_batch`. I still need to check that file and adjust it, since the registrations reuse its function names.

New includes are needed for `getrusage`, `chrono`, `numeric_limits` and `std::map`. The timed `call` lambda must do the whole round trip (copy in, call, free) so that recycling shows up in both the time and the fault count.

The benchmark itself asserts nothing, so correctness belongs in tests next to the buffer entry points. One test should pin that a recycled 1 MiB block comes back zeroed and reports its requested length and capacity, including a smaller `from_bytes` copy into a reused block. Another should pin that a repeated ATR call on a million bars, with three argument copies and the result, faults in fewer than 64 pages after the first call.